The rows the CSV reader returns can change with the size of the chunks it reads the file in. When a CR LF falls across a chunk boundary, the lone LF at the start of the next read can come out as a spurious row or disturb the rows around it. Rows must be the same whatever the chunk size. The chunk size should also be settable per reader, with today's value as the default, so tests can sweep it.

Today `loadNextRecord` asks `m_fileStringReader` for one string, stores its UTF-8 in `m_record` and sets `m_position` to 0. If the previous record ended in a CR whose LF had not yet arrived (`m_skipsLeadingLineFeed`) and the new record starts with "\n", it moves `m_position` to 1. It then reports success whenever a string came back. When that record is nothing but the LF, the reader hands the row scanner a record with no text left to scan, so the result depends on where the chunk boundary falls. The chunk size is a fixed 4096 in this file, so tests cannot easily reach these boundaries.

I will make `loadNextRecord` loop: read a record, apply the leading-LF skip, return false when no record comes back, and read again while `m_position` equals `m_record.size()`. I prefer this to making every caller handle a record that is already used up, because the split LF then never reaches the scanner. The loop also skips a record that is truly empty. I think an ordinary blank line still arrives with its newline, so it is not caught, but I need to check that. The chunk size becomes a constructor parameter, defaulting to a `defaultChunkSize` of 4096 in the header, so existing callers keep today's behaviour.

The test should read two rows, each with a quoted field that holds a comma and each ending in CR LF, at every chunk size from 1 up to one more than the text length. Every size must give the same two rows. I also need to check the writer: a file whose last line is empty is probably read as ending there, so a final empty row would be lost. That needs a look and its own round-trip test.